When a file prints but can't be moved to the archive folder or deleted afterwards, the failure is recorded by writing straight into the kernel's shared job fields, a failure flag and a message. The print paths do the same. That spreads mutable job state across many files and makes it hard to see, or test, what a single step decided. Each step of a print job, including the after-print cleanup, should report its own result to the caller. The error text and the memory of an already-printed file should stay exactly as they are today.

Right now FinishPrintedJob reads kernel.CurrentChannel.MoveAfterPrint and either archives or deletes the input file. If that fails, it sets kernel.JobFailed, composes kernel.JobMessage ("ERROR File … was printed but couldn't be moved/deleted: " plus the cause), and calls RememberPrintedFile when a file identity was taken. It returns void, so the caller only learns about the failure by looking at shared fields afterwards. The kernel's job fields are being moved into a separate KernelState, reached through StateOf(kernel) or state_, and the print paths (PrintRawFile, PrintBitmapFile, PrintPdfFile) are starting to return a JobOutcome. This helper should follow the same pattern.

I'll make FinishPrintedJob return JobOutcome: Done() on success, or FileFailure with the same message text on failure. RememberPrintedFile still runs before that return, so a file that printed but couldn't be removed is still remembered and not printed twice. The channel is now read through kernel.CurrentChannel() because the member has moved into the state, so this file needs KernelState.h. I could have kept setting the flags through StateOf(kernel), which would be a smaller edit. But that would leave this step as the one odd path that writes shared state while its neighbours return results, and the caller would have to handle two conventions.

Callers of FinishPrintedJob must now use the returned outcome. Probably ProcessPrintJob folds it into st.JobFailed and st.JobMessage, which ReportJobOutcome still reads, but I'll need to check that. Tests should pin down three things: the exact message text for both the move and delete branches, that RememberPrintedFile is called only when taken is present and the outcome failed, and that success returns Done() without touching the printed-file memory.